The SQL that lists a folder's messages lives in the UI-side mail row reader as a free function. Move the reading of list rows into the store layer, so that the folder statement and its column handling sit with the store and are not scattered across the view code. Callers such as the list view and the benchmark should keep producing the same rows.

Right now this header declares a free FolderSql() next to ReadMailRows. Its comment lists the columns a mail list statement must return, and says Priority, FolderName, ID_Folder and Color are read when present. The list view's LoadFolder and the benchmark both call FolderSql() directly, so the folder query belongs to the UI reader and not to the store that owns the schema. I am moving it to the store as MailListRows::FolderSql. The reader header then only describes reading through MailListRows, either MailListRows::FolderSql for a folder or a search's statement for its results. Callers include store/MailListRows.h and qualify the name.

The optional columns still need a way to be found. The engine statement gains columnIndex, which compares names ignoring case and returns -1 when the column is absent, along with isNull, real, text and text16. A test should check that reading a folder through MailListRows::FolderSql fills the table the same way as before. It should also check that a search statement without the optional columns still reads.